The entry and batch arrows (First, Previous, Next, Last) move by position in the list as it was last read. When another clerk adds or deletes entries or batches meanwhile, a move can land on the wrong one or miss new ones. Next is also turned off at the last item read, so newer items cannot be reached. Moves should step from the entry or batch shown, by its number, in the list as it is at the press. When there is nothing that way, nothing should change.

Today a move takes the index the window holds and clamps movedPosition(command, current, last) into the list. That index means nothing once the list is read again and another clerk's items are in it. Next also goes off at the last index read, so it never reaches what was added since. I want a helper next to movedPosition that takes the list's numbers and the number shown and returns the target index, or -1 when nothing lies that way. First is the first non-blank number. Previous is the last number below the one shown. Next is the first number above it. Last is the last non-blank number. Blank numbers are skipped. When nothing is shown (an empty from), Previous finds nothing and Next takes the first.

I compare by number rather than by index because the shown item may no longer be in the list, for example a batch posted or deleted. Number comparison still gives the right neighbour in that case. Callers have to read the list again before the move, keep Next enabled on a saved entry or current batch, and treat "-1 or the same item" as no move, telling the clerk once. Tests should pin down that Next stays on at the last entry read and that it reaches another clerk's later entries through the button, the key and the menu.